When an equation copied as Office Math is pasted back, the product operator comes back as a literal times sign or middle dot, not as "*". The sign the target equation draws products with should read back as the operator, so the equation keeps drawing it with its own sign and spacing. Any other sign, and anything inside quoted text, should stay the character it is.

Today JTOMMLToJTEquation::convert runs the text through _buildFormats and returns it as it is. Office Math stores the product as the glyph it was drawn with, such as × or ·. So "2*3" copied under the middle-dot style comes back as "2·3", a plain character. The reader has no idea which sign stands for the operator. I'll give the importer a public productSign, defaulting to JTEOptions().multiplySign(). After _buildFormats I'll swap that one character for "*", skipping anything between double quotes. Because it is a one-for-one character swap, the format runs keep their positions. If the sign is not a single character, for example the asterisk style, I'll leave the text alone.

The clipboard import has to set productSign from the equation the paste goes into. That is the selected equation when it is empty, and otherwise the defaults a new equation reads from settings. Tests should cover several writer and reader style pairings, a cross product kept as ×, quoted text keeping its sign, and both target cases in the clipboard import. The dp keyword now reads back as ·, so its respelling entry needs updating.